When the setup dialog fails, nothing is reported. The window class can fail to register, the window can fail to be created, or an exception can be swallowed in the window procedure, and each time the dialog just fails to appear or misbehaves with no trace. A developer watching debug output should see which call failed or where the exception was caught, so these failures can be diagnosed instead of guessed at.

Right now RegisterFormClass calls RegisterClassExA and ignores the result. The TSetupForm constructor returns early when CreateWindowExA gives back a null window_, and that return is silent. The static WindowProc catches everything with a bare catch (...) and falls through to DefWindowProcA, so exceptions disappear without a trace. Elsewhere the Guarded wrapper is gaining a context label, for example "Open" or "Stop as the setup dialog ends". That suggests failures are meant to be named in debug output across the plugin, and the setup form should follow the same pattern. I'll include common/win/DebugOutput.h and use its helpers. ReportFailedCall names the failed Win32 call and probably picks up the last error. ReportCaughtException marks the window procedure as the place where the exception was caught. I'm not routing these paths through Guarded itself, because the control flow has to stay as it is: early return from the constructor, and DefWindowProcA after a catch.

Edge cases need care. The report inside the catch block must not throw, since nothing may leave a window procedure. I still need to check that ReportCaughtException is noexcept. I also need to check whether it can safely inspect the current exception when called from inside catch (...). The registration report probably fires whenever RegisterClassExA returns zero. That could include the class already being registered if RegisterFormClass runs twice, which would be benign noise, so I'll check how it is called. A test should force each failure and capture the debug output. It should also confirm that the window procedure still returns DefWindowProcA's result after an exception.